When a host calls the plugin from more than one thread at once, two things go wrong. Any call rests the worker team, even while the video thread's frame is still running loops. Parameter display text can also be read by the host while another thread rewrites it, so the host may read past the 16 bytes. Both need to hold up under concurrent host calls.

Right now `dispatch` calls `platform::restTeam()` after every function code, on the premise that no loop comes before the host calls again. That premise breaks once an interface thread calls something like `kGetParameterDisplay` or `kSetParameter` while the video thread is still inside a frame. The team would be put to sleep in the middle of that frame's loops. I'll rest the team only after codes that actually end a frame, which are `kProcessFrame`, `kProcessFrameCopy` and `kGetInputStatus`, using a small predicate next to `needsInstance`. I'm not trying to make `restTeam` itself aware of frames. Which codes end a frame is something dispatch knows, so the check belongs there.

The display buffer has a related problem. `formatParameterDisplay` memsets and memcpys into a plain `char[16]`, and the host keeps the pointer it was given. A concurrent rewrite is a data race. Because the zero byte moves with the text length, a torn read can also leave no terminator at all. The slot becomes two relaxed atomic 64-bit words. The image is built locally with byte 15 always zero, so any mix of two writers' words still ends in a zero. Dispatch then returns `displayText()` where it used to return the raw array. The display test's expected bytes change so the last byte is zero. A test should also check that a non-frame call made during a frame does not rest the team.